Writing many keys into one section at once is too slow when the section is large. This is worst when the key names differ only in their trailing digits, such as numbered entries. Time grows far faster than the number of keys warrants, so bulk imports and saves of big profiles stall. I want a batch write into a large section to finish quickly. The result must not change: keys still match case-insensitively, the first line of a duplicated key is still the one updated, and new keys still land after the section's last non-blank line.

SetStrings builds an open-addressed table of slots with capacity a power of two. It indexes it with HashNoCase masked by capacity - 1 and resolves collisions by stepping linearly. It first fills the table from the section's existing Entry lines, keeping only the first line of each key. It then probes it once per incoming entry, either updating the found line or recording the entry in added. HashNoCase is FNV-1a over lowercased bytes with a final h ^ (h >> 29). FNV spreads each byte's influence upward, not downward. When names share a long prefix and differ only in their last digits, the low bits that the mask keeps are probably poorly spread, and clusters form that linear probing walks through. Even with a good spread, a big table costs roughly one cache miss per lookup, taken one after another.

I am attacking both problems. For the distribution, I am replacing the weak final fold with a proper finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, and xor-shift by 33 again. That pulls high-bit entropy into the low bits. I considered a different probe sequence instead, but a better hash fixes the root of the problem and leaves the probe loop simple. For the misses, I will compute every hash up front, once for the section's lines and once for the entries. The probe lambda will then take the hash as a parameter, which lets me prefetch the home slot of the item kAhead = 16 positions ahead while the current one is probed. Hashing twice per name would waste work, so the precomputed hashes serve both the prefetch and the probe.

Edge cases need care. The hashes vector for existing lines is indexed by line offset from sec + 1. Non-Entry lines leave a zero there, so their prefetch targets table[0], which is harmless. Both prefetch guards use a strict < against the end so they never read past the vector. Prefetching is only a hint and cannot change which slot probe returns, so matching and the "first line wins" rule stay as they are. __builtin_prefetch is a GCC/Clang builtin, so whether every supported compiler accepts it still needs a look. The hash values themselves change, and I need to check that nothing else relies on HashNoCase producing particular values or an iteration order.

A test should write thousands of keys with a shared prefix and numeric suffix into a section that already holds many of them, some duplicated and some in different case. It should assert that the existing first occurrences are updated, that later duplicates are untouched, and that new keys appear in input order after the anchor line. A separate check should confirm that such a batch scales roughly linearly.